The processor produces nothing at all: every audio callback just clears the buffer and ignores incoming MIDI, so the instrument is silent and cannot be played. It should render the synth engine sample by sample, with notes, velocity, pitch bend, mod wheel, sustain, all-notes/all-sound-off and program changes taking effect at their exact sample position. The phaser and reverb should run on the result, the modulation LFO should follow host tempo when synced, and controllers should drive parameters through the user's MIDI map files, including MIDI learn. Without this the plugin is unusable in a host.

Right now `processBlock` takes the buffer and an unnamed `MidiBuffer`, calls `buffer.clear()` and returns. The engine, the motherboard's voices, the smoothers, the phaser and the reverb are all there and prepared in `prepareToPlay`, but nothing ever asks them for a sample or hands them an event. Controller bindings exist as a type, but the processor has no instance of them and never reads a map file.

I want the callback to walk the block one sample at a time and dispatch each MIDI event when its sample position comes up, because note starts, pitch bend and mod wheel go through per-sample smoothers and the motherboard renders one sample per call. Splitting the block into sub-blocks between events is the other shape the framework invites, but `renderSample` is already per-sample, so a cursor into the `MidiBuffer` with a one-message lookahead is simpler. I keep two heap `MidiMessage` objects and swap the pointers when an event becomes due, so the inner loop never copies a message into fresh storage. `keyboardState.processNextMidiBuffer` takes a lock, so I call it once at the top and nothing else locks.

Dispatch is by the status's upper nibble, so every channel behaves the same. I have to be strict about malformed input: system messages and bare data bytes are skipped, program change and channel pressure need two bytes and the others three, and any data byte with the high bit set drops the message, because those values index the 128 notes and the controller table. Note-on with velocity zero falls through to note-off. Pitch bend combines the two data bytes around 8192. Sustain uses controller 64 with a threshold at 64; 123 and 120 map to all-notes-off and all-sound-off; controller 1 drives the mod wheel smoother. Every control change then goes on to the learn and binding handler.

For that handler, when the learn parameter is above 0.5 the last-touched parameter loses any old controllers, takes this one, the map is saved as Custom.xml, learn is switched off, and the completing message sets nothing. Otherwise a bound controller sets its parameter from value/127, with `midiControlledParamSet` raised so the change doesn't become the next learn target. At construction I load the map: Default.xml is written if it doesn't exist yet, Config.xml's root must be tagged File, and its name attribute chooses the map, with Default.xml as the fallback if that load fails. The header needs the `MidiMap` member, commented as touched only by the audio thread after construction, plus the private helper declarations.

Other details: on x86 I set flush-to-zero in MXCSR at each callback and leave denormals-are-zero as it was, since the feedback paths in the effects can otherwise crawl into denormals. With a mono output I write the average of left and right so panned voices aren't lost, and with no channels I still advance the engine. Host sync only runs when the LFO is synced and the play head gives a position; bpm and ppq are passed through as optionals. The effects then run on the whole buffer using the current raw parameter values.

Tests should pin the malformed-message filtering (short messages, high-bit data bytes, 0xF0 status), velocity-zero note-off, sample-accurate ordering of several events at the same position, the learn flow rebinding and saving, and the Config.xml/Default.xml fallback. The map-file tests write into a temp directory, and since ctest may run them in parallel processes, each needs its own unique directory.